Printing the day's statement today first notes the count in caisse.csv, which takes a number, and only then prints the PDF. If the printing fails, the number is used by a row whose statement was never written. The statement and its row should succeed or fail together, so that every number belongs to a statement written whole.

Right now `appendToCashBook` takes the book's lock, gives the record its number and writes the row. The caller in `DayTab::printDayStatement` prints the statement only after that returns. So a PDF that fails leaves a numbered row with no statement behind it. I can't just print first, because the number is only known under the lock. My plan is to let the file-based overload take an optional pair of callbacks. The first, `write`, runs under the same lock once the number is set, and answering false with a reason stops the row from being written. The second, `takeBack`, removes the statement if the book itself then fails to be written. Making it a defaulted argument means existing callers and tests keep working unchanged.

The header needs `<functional>` for `std::function`. The caller then has to build the statement's file name from the numbered record and open the printed file afterwards. It also has to tell which side failed, statement or book, so it can warn about the right file. Tests should cover three cases: a failing `write` leaves the book untouched, a book write that fails after `write` calls `takeBack` with that record, and a success writes both under one number.